When I run the watch-of-the-day command (`wotd`) without choosing to wear the result, the plain-text output shows the app's sheet but never tells me which watch was drawn or its id. JSON output already carries the id. People reading the terminal need to see the drawn watch's name and id first, because the program picked it, not them, and they need the id for follow-up commands.

Right now, when `wotd` doesn't end with the wear-today action, it returns `printShown(env, watch)`. That sets `id` in the JSON and writes the last shown sheet as text, but the text side has nothing identifying the watch. Other commands that call `printShown` are given a watch the user named, so leaving it out there is fine. Roulette is different because `roulette.drawnWatch()` is random. So I want an opt-in flag on `printShown`, defaulting to false, so existing callers stay as they are and only the roulette path asks for it. I could print the line in the roulette lambda itself. But `printShown` builds the `Output` and prints it, so the line has to go in before the sheet text, inside that function.

The line will read "Drawn: " plus `watchLabel(*watch)` and the object id in parentheses. It is guarded on `watch` being non-null, like the JSON id. It's text-only, since JSON already has `id`. The wear-today branch builds its own output and keeps it as is. The test should check that plain `wotd` output starts with "Drawn: Omega Model (Kello/<id>)" followed directly by the sheet's title line. That pins down both the first position and the label format.